Function bodies in the sources use two brace styles. Some put the opening brace on a line of its own, others put it at the end of the signature, and a few long declarations wrap differently from file to file. Diffs are noisy and review is harder than it needs to be. Every file should follow one consistent layout, with no change in behaviour, so later edits show only real changes.

In the test double ScriptedPrompts, each member definition (message, nextPath, saveFileName, openFileName, texts, clear) opens its body with a brace alone on the next line. Code elsewhere in the project, such as the one-line class declarations, already keeps the brace on the same line. The same split shows up across the login dialog, the menu table, InstanceLock, the Val and PlainNumber helpers and the Startup tests. This looks like what happens when a formatter config is followed in some places and not in others. Reformatting by hand invites new drift, so I would let the formatter rewrite everything at once under a single style: attached braces for functions and a fixed column limit. Where a signature no longer fits, such as nextPath here, its parameters wrap and align under the first one.

Only whitespace and brace placement should change. The logic of nextPath, with its m_unanswered counter and the Buttons::Ok entry, stays exactly as it is, and so does message and its fallback on m_answers. Header declarations like Startup::Main and brace-initialiser lists like the one in the menu helper will also reflow, and they need a quick read to confirm that nothing moved semantically. No new test is needed. The existing suites, including TestStartup, should build and pass unchanged, and running the formatter a second time should produce no further changes.